On SQLite, when some recipes in a range come out equal to the source, rewritten recipes are overwritten in place, line by line, instead of being deleted and re-appended. That second path makes the SQLite recipe writer harder to follow and keep correct. Rewritten recipes should always be deleted and re-appended, so the outcome does not depend on whether any recipes were equal.

Today `SqliteRecipes::removeRewritten` only deletes the rewritten recipes when `kept.equal` is 0. Otherwise it fills the chosen table's reshaped set with the recipes whose line numbering differs from their source (via `linhas_mesma_numeracao`) and deletes only those. It then reports the lines the before-images hold, and `write()` overwrites the rest in place. For this, `RecipeRange` has to carry the source branch, expose `imageAndSourceKeys()` and `imagedLines()`, and the interface has to pass `kept` into `removeRewritten`. I am dropping the overwrite path. `removeRewritten` becomes the single DELETE over `rewritten` and returns the rows it changed, and `write()` always appends. This is simpler than keeping the split and fixing its edge cases, such as a recipe with no source lines or with different numbering.

Other things have to change with it. The `kept` parameter goes from the base class, from the other backend's no-op override, and from the call in `RecipeWriter::keepIn`. `RecipeRange` loses `m_source`, and `keepImagedApart` now binds `:origem` itself from `m_source`. The header comment loses its mention of overwriting. A test should check that the replaced count and the final lines are the same whether or not some recipes were equal, including a rewritten recipe whose line count changes.